The codesign command's test file starts child processes by hand. It builds an argv from strings, redirects stdout and stderr to /dev/null with posix_spawn file actions, calls posix_spawnp against the global environ, and loops on waitpid. The hôte end-to-end tests carry their own copy of the same raw spawning code. The test helper that runs external programs should go through the project's shared process-launching facility instead. It should keep the same contract: output is discarded, the exit status comes back, and a program that cannot start gives 127. That way each test file stops duplicating fragile spawn and reap logic.

Right now `lancer` in the codesign test turns its string vector into a char* argv. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and spawns with `posix_spawnp`, which searches PATH. It then waits with a loop that retries `waitpid` on EINTR. It returns 127 when the spawn fails, the exit code when the child exited normally, and 128 otherwise. All of this needs `<spawn.h>`, `<fcntl.h>` and an `extern char** environ` declaration. The Pilote driver in the hôte tests has the same boilerplate, plus a destructor that kills and reaps by hand, so the duplication is real.

I'll rewrite `lancer` on top of `Processus::lancer` from platform/base/processus.h. I pass a `LancementDeProcessus` with `.programme` set to the first argument and `.arguments` set to the whole vector, which still holds argv[0]. That matches how the Pilote inserts the program at the front of its arguments. I map descriptors 1 and 2 to `Redirection::versNeant`. The launch result is a variant. If it does not hold a `std::unique_ptr<Processus>`, I return 127. Otherwise `attendreEtRecolter()` gives me the raw wait status, and `WIFEXITED`/`WEXITSTATUS` still decode it, so `<sys/wait.h>` stays. The object owns the reap, so the EINTR loop goes away here.

I could extend `Processus` with a PATH lookup to keep `posix_spawnp` behaviour. I'd rather not grow the shared API for one test. The Pilote also passes a real path. So the only caller, the openssl CMS test, now names `/usr/bin/openssl` directly. The helper comment changes to say the program is an absolute path, and the skip message becomes "no /usr/bin/openssl". The edge case to watch is a machine where openssl exists but sits elsewhere on PATH. There the test now skips where it used to run. That is acceptable for a cross-check test, but it is a behaviour change worth being honest about.

Another edge case is a launch error versus a child that starts and then fails. Under the old `posix_spawnp`, a missing executable was usually reported as a spawn error, giving 127. Here any launch failure yields 127, and a program that starts and exits non-zero still reports its own code, so the skip stays precise. A signal death still maps to 128.

The includes need `<memory>` and `<variant>` for the unique_ptr and the holds_alternative/get calls. `<fcntl.h>`, `<spawn.h>` and `environ` can all go. The Pilote in the hôte tests moves to `Processus` in the same spirit. As for tests, the existing `UneSignatureFaiteParLaCommandeOpenssl` exercises the new path end to end. It should still skip cleanly when /usr/bin/openssl is absent and pass with status 0 when it is present.